The bad-input tests for ESI device documents do not cover a sync manager StartAddress that is out of range. The case named "sm start" only shows a missing StartAddress being reported. An out-of-range value should be rejected with a clear location and message, and a test should guarantee it.

The case currently called "sm start" builds a device with two Sm elements. The first has no StartAddress and the second has StartAddress "#x10000". The expected error is "no StartAddress attribute" at Sm[1], so the error on the missing attribute is all the case checks. Whatever happens to the out-of-range value in the second element goes unchecked, and the case's name suggests coverage it does not give. I rename it to "sm without start" and keep it as it is, since the missing-attribute path is still worth pinning.

Then I add a separate "sm start" case with a single Sm whose StartAddress is "#x10000", one past a 16-bit maximum. Keeping it alone means no earlier error can hide it. The test should pin the attribute path "EtherCATInfo/Descriptions/Devices/Device/Sm@StartAddress" and the message "\"#x10000\" is not a number from 0 to 65535", in the same way the "sm control" case pins its ControlByte range. I still need to check that the parser's range check for StartAddress produces exactly this path and text. If it does not, the parser needs adjusting to match.